When another process keeps a preferences or log file locked (stopped mid-write, under a debugger, on a slow network home), the app's main thread waits on that lock indefinitely and freezes. Waiting for another holder should be brief. When the lock stays held, the write should fail the way other write failures do, so no outside process can hold the app up.

Today `FileIO::lock` calls a blocking `flock(LOCK_EX)` and loops only on EINTR. It returns true once the lock is taken and false on any other error, which callers read as "this file system has no locks." A blocking flock cannot be given a time limit, so I poll with `LOCK_EX | LOCK_NB`. I sleep 5 ms between tries for at most a tenth of a second. EWOULDBLOCK means another holder still has the lock. EINTR means try again. Any other error still means "no locks." Because a bool can no longer tell "held elsewhere" apart from "unsupported," the function returns a three-way result.

Callers then diverge. The preferences `FolderLock` has to record that it did not get the lock, and `writeInTurn` has to fail that write while keeping the changes in memory for the next change or sweep. `synchronizeAll` runs just before the process ends, so it should log any changes that are still unsaved. The log's `openLocked` should close the file and report EWOULDBLOCK, which gets a distinct reason. A trim that fails for that reason should skip the append instead of waiting a second time. Tests should check three things: a lock held by another open file gives "busy" in about the wait time, a free lock is taken at once, and a stale preferences write keeps its changes.